The functions that locate, read and write the translation services' settings file sit in the same header as the choice of translator for a run. Code that only needs to load or save the settings must pull in translator and UI concerns. The settings-file handling should stand on its own, with unchanged behaviour.

This header now declares service_settings_path, read_service_settings and write_service_settings next to translator_in_use, which forward-declares Ui, Translator and WebOptions. So anything that only reads or saves the choice of service depends on the translator-selection interface. I want persistence in its own unit and this header left with translator_in_use and its caption. The alternative, keeping them here behind a comment, leaves the coupling in place.

The documented contracts must carry over unchanged. The path is translation.ini in the program folder, beside tr.dat. A missing or unreadable file, or a service name the reader does not know, gives "nothing chosen". Writing makes the file readable by its owner only, and on failure returns false with the reason in error while the previous file stays whole. The definitions probably move with the declarations, and every caller's include needs a look so the build still resolves them. Tests should pin a write-then-read round trip, the missing-file and unknown-name cases, and that a failed write leaves the old file intact.